The source layout has stopped matching what the code does. Test fakes sit inside production platform folders. The autostart and idle helpers live under registry. Portal files are piled into tray and mainwindow. Reorganise the folders by responsibility so each piece is easy to find and fakes stay out of shipping code.

This header-only test harness pulls in FakeDesktop, FakeLinkProber and FakeWebBrowser from platform/desktop, platform/net and platform/web, as if they were platform code. It finds AutostartEntry under platform/registry, although autostart is a process concern. It takes PortalSites straight from the portal root, next to PortalContext and PortalState. I am moving the fakes into the tests' support folder beside TestFolders. AutostartEntry goes to platform/process, joined by ProgramFolder. ShownWindowsInhibitor goes to platform/idle. The portal directory pieces (PortalSites, DirectoryTree, LinkCheck, CommandSites) go to portal/directory. FormSetup, FormTurnOff and ShutdownSchedule go to portal/dialogs. UseCounter moves up to the portal root.

The work is mostly mechanical, and every includer needs a fresh look: saver code, registry headers, Frmmain, FormTray and the other tests. Include order should stay alphabetical after the paths change. Frmmain's private window-title constant becomes a shared program-text header, so other portal windows can probably use the same title. Helpers like cannotOpenMessage that are no longer defined in FormTray.cpp still need a check for where they now live. Behaviour should not change, so the test is that everything still builds and the existing suites pass unchanged.